A host cannot unload the library once any thread has touched the database engine. The per-thread engine stays alive for good, so DllCanUnloadNow never reports zero again after a run that opened a database. The engine should live only while someone holds it, and a later engine should still reach databases that are already open.

Right now DBEngine::Instance keeps a thread_local Ref<DBEngine>. The thread itself therefore holds a strong reference that never goes away, and Object::LiveCount never drops back. A host that has released every object still sees a live object and cannot unload. If I switch to a thread_local WeakRef, Instance can hand back the live engine when there is one and make a new one otherwise. That still gives one engine per thread while it is held, and nothing stays alive when nobody holds it.

The catch is opened_. It belongs to each engine, so a fresh engine would lose the connections an earlier one opened, and Idle(kFreeLocks) would no longer reach their caches. I'll move that list into a thread_local vector of weak_ptr<Connection> behind a static Opened(). The weak_ptrs keep nothing alive, and dead or closed entries still get pruned in OpenDatabase. Tests should pin down four things: the same pointer comes back while held, LiveCount returns to its baseline after the engine is dropped, a later engine's Idle still works on an earlier database, and DllCanUnloadNow reaches zero again after runs that open a database. The header comment needs updating too.